The sky overlay labels only planets. A user hunting sungrazers wants to enter known comets' orbital elements, by pasting them or loading them, and see those comets drawn and named on each frame. That way candidates near an already-known comet can be recognised rather than reported as new.

In registerCommands each command gets a handler through map.on, and some also get a check or enable state through map.onUpdate. The new known-comets command opens a dialog, so it does not act as a toggle. Its handler, OnKnownComets, runs the dialog seeded with knownCometsText(). On Accepted it stores the text with setKnownComets and calls ShowCurrent so the overlay redraws. I place the registration next to SkyOverlay, matching where it sits in the menu. I give it no onUpdate because the command makes sense even with no picture loaded. The elements can be entered ahead of time.

Elsewhere, the command table gets a label and a prompt, and the menu gets an entry after SkyOverlay. DrawSky passes knownComets() to bodiesInFrame and labels each body by body.name instead of bodyName(body.body). A test should confirm three things: the command is wired, cancelling the dialog leaves the stored comets unchanged, and accepting redraws the current frame with the comets named.